Printing runs of text into the terminal grid is a hot path, and it still does more work per character than it needs to. Each row's characters are decoded into temporary arrays. A second loop then turns them into cells and writes them one at a time into the row, with separate handling for the last character. The output should stay exactly the same: narrow cells, wide left halves and their right halves carry the current colours and flags, and nothing is written past the decoded width. The row should be filled with fewer passes and fewer scattered writes, because throughput on ordinary mixed-width text matters.

Right now `printUtf8Run` decodes a row's worth of characters into `scalars` and `widths`, at most `kMaxPiece` of them. It then asks `printableCells` for the target cells and runs a second loop. That loop builds each cell's two words from `lowAttributes`, the scalar and a span mask taken from the width, stores them with `memcpy`, and stores `wideRight` after every character except the last. The last character gets its right half only if its width is 2. So there are two passes, a special case at the end, and many small copies straight into the row.

The branch-free trick already in that loop carries over to decode time. I can build the finished cells into a local buffer as I decode. For each character I write its cell at `piece[used]` and a `wideRight` at `piece[used + 1]`, then advance `used` by the width. A narrow character's following right half is overwritten by the next character. After a narrow last character a spurious right half sits at index `used`, which lies beyond the `used` cells I copy. The end special case then goes away, and the row receives a single `memcpy` of `used` cells. The buffer needs one spare slot, so it is declared as `kMaxPiece + 1`. The mask `uint64_t(0) - (width >> 1)` stays as it is; a branch on width would mispredict on text where narrow and wide characters alternate.

Bounds need checking. `used` never exceeds `room`, and `room` is at most `kMaxPiece`. That holds because each extra character is taken only when `used + width <= room`, and the first character already fits. The highest index written is therefore `used_before + 1`. Before the last store `used_before <= room - 1`, so the highest index is at most `kMaxPiece`, which the extra slot covers. `lowAttributes` and `spanDifference` do not depend on the piece, so I compute them once before the row loop rather than on each pass. The little-endian note about where the scalar lives moves with them.

The write to the row still happens after decoding finishes. `printableCells` is still called with the final `m_cursorX + used`, so any wide-character cleanup it performs at the edges sees the same range as before. `m_cursorX` and `m_pendingWrap` are updated exactly as before. The extra cell in the buffer must never reach the row: copying `used` cells rather than `used + 1` is what guarantees a narrow last character is not followed by a stray right half.

Tests should cover these cases:
- a row mixing narrow and wide characters, checking every cell's character, span and attributes;
- a narrow character last in a piece, so the cell after it is left untouched;
- a wide character last, so its right half is written;
- a wide character that would cross the row edge;
- a row wider than 256 columns, so several pieces are needed and the join at the 256-cell boundary is right.